JSON request bodies are parsed with no limit on nesting. A body nested thousands of levels deep can exhaust a thread's stack when the value is later copied or printed. Bodies nested too deeply should be refused the same way malformed JSON is, not crash the service.

Today this file offers percent and form decoding and sends JSON answers through send_json, which takes httplib::Response. Nothing here guards the depth of parsed JSON. nlohmann's copy and dump recurse once per level, so a deeply nested body is enough to run a thread out of stack. I add parse_json, which uses the parser callback to watch the depth and discards every value once it passes kMaxJsonDepth (64). It passes allow_exceptions=false, so bad input comes back as a discarded value and no exception is thrown. When the limit trips, it returns discarded and sets the optional too_deep flag, so callers can report depth separately from malformed text.

Callers still need a look. Every place that parses a request body should switch to parse_json. The server is also moving off httplib to our own HttpServer, so this file includes http_server.hpp and send_json takes qsvc::Response. Tests should check that depth 64 parses, that 65 is discarded with too_deep set, and that malformed text is discarded with too_deep left false.